Settings and full-screen modes cannot run natively in a Wayland session. At startup the program demands an X11 connection for every mode. Depending on what Qt picks, a Wayland desktop either ends up with these windows on XWayland or fails with "an X11 display is needed".

Only the preview modes draw into another program's X11 window, so only they need X11. The other modes should run natively on Wayland when the session supports it, and fall back to X11 otherwise. A platform the user chose explicitly should be respected.

When a preview mode cannot find an X display, the error should say why it needs one.

Today `SaverApp::startQt` behaves the same for every mode. It first checks `xDisplayReachable`, printing "cannot open the X display" if that fails. It then builds the `QApplication` and insists that `nativeInterface<QNativeInterface::QX11Application>()` is non-null, printing "an X11 display is needed" if not. Nothing sets the Qt platform. Qt chooses on its own, probably preferring its wayland plugin in a Wayland session, and then the X11 check rejects the settings dialog and the full-screen saver even though neither uses an X11 handle. Only `runPreview` actually uses the X11 interface, to reach the host window id or the root window.

I want `startQt` to know whether the mode draws into a foreign X11 window, so I am giving it a `needsX11Window` parameter. `runPreview` passes true, and `runSettingsDialog` and `runFullScreen` pass false. The declaration in the header changes to match, with a short comment on what the flag means. The X11 native-interface check then applies only when the flag is set.

The platform has to be fixed before the `QApplication` exists, so I am setting `QT_QPA_PLATFORM` at the top of `startQt`. For preview modes I force "xcb" unconditionally. A user value such as "wayland" would break them anyway, and on a Wayland desktop xcb runs through XWayland. For the other modes I leave any value the user set alone. If nothing is set, I pick "wayland" only when the session is really usable, otherwise "xcb".

I could simply trust Qt's default, but that would hand "wayland" to a session whose wayland plugin is not installed. So "usable" needs two conditions. First, `WAYLAND_DISPLAY` is non-empty and names a socket that exists. The name may be absolute, or relative to `XDG_RUNTIME_DIR`, so I handle both forms. Second, the Qt plugins directory from `QLibraryInfo::path(PluginsPath)` has a platforms entry matching `libqwayland*`. A stale `WAYLAND_DISPLAY` in an X session then falls back to xcb.

The `xDisplayReachable` check keeps running before the application is built, as it does now. For preview modes I am making its message more specific: the mode draws into an X11 window and needs an X display or XWayland. The other modes keep the old wording. Whether that check should still gate the non-preview modes at all deserves a separate look.

Tests should set the environment and check the resulting `QT_QPA_PLATFORM`:
- Preview always gets "xcb", even when the user set "wayland".
- Non-preview modes keep a user-set value.
- With nothing set, a missing or empty `WAYLAND_DISPLAY` gives "xcb".
- A relative name whose socket is absent under `XDG_RUNTIME_DIR` gives "xcb".
- An absolute socket path that exists, with the plugin present, gives "wayland".
- A missing plugin gives "xcb".

Also, under a wayland platform the settings and full-screen modes must no longer fail on the X11 interface check.